Several places in the record store code each carry their own copy of a loop that reads a byte range from a file descriptor, retrying on interruption and stopping at end of file or error. The copies should be replaced by one shared positional-read facility, so the retry and short-read handling lives in one place and behaves the same everywhere.

StoreFileWindow::bytes refills its buffer with a hand-written pread loop. The loop retries on EINTR and stops on zero or on an error. It adds up the bytes read into got, then records m_start and m_length, and checks for a short read against wanted. Another file has a nearly identical loop in readPiece, used to compare two files piece by piece. StoreFileWindow needs cerrno and unistd.h only for this loop, and the other file needs cerrno only for it. I want one helper, readAt in the java/io FileAccess header. It takes a descriptor, a destination, a count and a long long offset, and returns how many bytes it read.

In bytes, the result feeds got exactly as the loop did. The short-read handling after it stays as it is. readPiece becomes a comparison of that count with the requested count, and it now takes a long long offset so callers stop casting to off_t. The helper has to return the bytes read before an error, not a negative value, because bytes converts the result to int and stores it in m_length. Tests should cover an offset near m_end that gives a short window, a read fully at end of file, and EINTR being retried.